When I click an alarm in the "Alarms" window, the program opens the recording the alarm belongs to and maximises its window. It does nothing with the alarm's time, so I still have to find the moment the alarm was raised myself. I want the click to show the whole recording, from first record to last, with the cursor already at the time the alarm was raised. That way the click takes me straight to the event I'm looking into. I also want an end-to-end test of this click in the main window's GUI tests.

Today CMainFrame::OpenAlarmsWindow fills in the dialog's hooks. The open hook checks that the alarm's file exists as a regular file and hands it to OpenDocument. After that, showOpenedAt takes the frame from activeFrame() and calls showMaximized on its sub-window. The Time it receives is discarded. That is why the recording opens at whatever display range it happens to load with and the cursor is not at the alarm. The raised time already reaches the hook, so nothing new has to be threaded through the dialog.

The fix is to use that argument. I also need to guard against activeFrame() returning null, since the current code only checks it inside the if. I'll use the document commands that already exist rather than writing my own display arithmetic. ShowAllData widens the shown range to the whole recording, and MoveToTime places the cursor at the raised time. The order matters: showing all data first means the move only positions the cursor, and it won't be undone by a later reset of the range. I'll include model/DocumentCommands.h in the main frame for these.

Edge cases: if opening fails, showOpenedAt is probably not called at all, but if it is and no frame is active, the hook should just return. An alarm raised between records should land on the matching record. I'd pick a raise time exactly on a record boundary in the test so that record index and time can both be checked precisely.

The test builds a recording of 600 records, 60 seconds apart, starting at kFirst, and saves it as store.vtd in the data directory. It then creates an Alarm of kind kAlarmKindAlarm for that file, raised 200 intervals after the start. It opens the Alarms window first, because the window loads the directory's list on open. Next it adds the alarm to app.alarmLog, refreshes, and clicks the first row in the tree view. The test should then pin down several things. Exactly one frame is open, and if not, the user messages are printed. The display shows records 1 to 600. The cursor is on record 201 with cursorTime equal to the raised time. No messages reached the user.